Tests and benchmark programs end the live loop by writing `S().app.loopRunning = false` straight into the session's application state. Some also poke other fields, such as `teachToleranceOff`, directly. Tests should stop loops and read state through the session's own interface, so the app state can stop being writable from outside.

Right now the calibration test's `LiveFrames` helper sets `S().app.loopRunning` to false once enough `FrameTaken` signals have arrived. The helper that clicks `calcCF` and the `CalculateCF` refusal test do the same thing from a `LoopStarted` handler. The same pattern shows up in the benchmark, memory, screenshot, teach and live-loop tests. Because every caller reaches into `app` directly, the field has to stay public and mutable. It also means stopping a loop is just a raw flag write, with nothing on the session side involved.

I'm switching all of these to a session call, `StopLoops()`. Where a test needs to read the state, it goes through a read-only `App()` accessor. The teach-tolerance setting will be driven and checked through the page, using `MenuChosen` and `ToleranceOff()`, instead of the flag. The calibration file only needs the loop-stop swap in its three places. I still need to check that `StopLoops()` is safe to call from inside a `LoopStarted` handler, before any frame has been taken. The tests should keep pinning down the exact frame counts at which the loop ends.